The navigation callback only receives a URL, so a shell cannot tell who is asking. A frame that sets top.location, or a link or form aimed at _top, looks the same as the top document's own navigation. A tap inside a frame looks like the user acting on the page. Failed loads are also a gap: when a connection is refused or the engine shows its own error page, the page-load handler hears nothing clear. Scripts may also treat that error page as the first document.

The shell should learn, for each navigation:
- the URL,
- whether it asks for a new window,
- which top-level document is on show,
- whether that document itself saw real input.

A failed load should report a distinct "failed" event. data:, blob: and about: navigations should be decided like any other.

Today `on_navigation` in `WindowOptions` takes only a `const std::string&` URL. `PageLoadEvent` has just `kStarted` and `kFinished`. The header comment says frames never reach the decision, but it is silent on a frame that targets the top document. That navigation arrives as an ordinary top-level navigation carrying nothing but its URL. A policy that wants to refuse a command URL unless the user acted on the shell's own page has nothing to go on. The engine's "user initiated" flag cannot be trusted here, because a tap inside a frame sets it as well.

So I will pass a request object, a `NavigationRequest` with these fields:
- the URL,
- `new_window`,
- `top_document_url`, the committed top-level document as the web view knows it,
- `top_document_gesture`, true only if the top document itself saw trusted pointer, key or touch input within the last second, matching the one-second `kGestureLifetime` that WebKit allows,
- `user_initiated`, the engine's flag, kept for completeness and documented as also set by a tap in a frame.

I considered adding more parameters to the existing function, but a struct leaves room to grow, and the same shape can serve both new-window requests and top-level loads. `top_document_url` is empty before the first document commits, so the window's initial content is still decided with a clear "nothing on show yet".

Load reporting also needs a third outcome. An allowed top-level navigation that commits no page of its own will report `kFailed` once, with the requested URL, and neither started nor finished. That covers a refused connection, a network error, or an engine error page. An HTTP error status stays a normal load, because the server sent a page. A navigation that is cancelled or replaced before commit still reports nothing. The GTK adapter already ignores cancelled and policy-interrupted errors. It also has to tell a provisional failure, one before commit, from a later one, which the load event passed to `on_load_failed` allows. A script queued before the first document must wait for a real document, not run in an error page.

The header will also state that every top-level navigation is decided, including data:, blob: and about:. On GTK, data: and blob: move from the inert schemes to the loadable ones, so they reach the response-time decision. about: is still inert in that adapter, so I need to check how it gets decided there before the header promise holds. That adapter builds the request from the URI plus a check of whether a recent navigation action was the user's. It keeps a small ring of recent actions for this, since WebKitGTK's policy callback has no main-frame flag.

Other things have to change with it:
- Every `on_navigation` caller, including the sim platform and the adapters on each OS, must accept the new argument.
- The sim shell needs an overload of `navigate` that takes a full request, so tests can inject gestures.
- The `set_page_load_handler` comment must mention "failed".
- Any handler that maps events to strings needs a third branch.

The sim test should check:
- Each decision sees the committed first page as `top_document_url`.
- A plain programmatic navigation has no gesture, no user-initiated flag and no new window.
- An injected tap carrying both flags reaches the decision unchanged and can still be refused.
- A failed load is decided, reports "failed" alone, and leaves the previous page on show.